There is no way to play or inspect a stage without the ship being shot down. An invincibility mode is wanted, for practice and debugging. While it is on, hostile lines must never count as a hit. Switching it off must bring back normal hits at once.

Today `collideActors` treats a hostile overlapping the ship as a hit. It penalises the score multiplier, sets `disabledSteps` and `invulnerableSteps`, and runs the player-die path, which spawns a "markdie" emitter. The existing `HostileHitPenalisesAndRunsPlayerDie` test pins that. I want the setting on `game.shell` rather than in the world or on the player. It is a property of the session, not of the simulated game. A permanently raised `invulnerableSteps` would be the obvious alternative, but that counter is game state. It probably counts down, and it would leave traces once switched off. So I guard the hit branch in the collision walk with `game.shell.invincible` and skip the hit entirely.

The test puts a hostile on the ship with the flag set and a multiplier of 5. It checks that the graze counter on `actors[0]` stays at 0 and that `disabledSteps` and `invulnerableSteps` stay at 0. It also checks that the multiplier is untouched and that no markdie emitter exists. It then clears the flag and collides again with the same line. That must hit, giving `disabledSteps` of 60 and exactly one markdie emitter, which proves nothing lingers from the invincible pass. How users turn the mode on still needs a look.